When the field-proposal bench's output is piped or redirected, its per-page lines show up late and in large chunks instead of as each page is scored. Every page also loads without an address of its own. Output should appear line by line, and each bench page should load under a distinct, stable address.

The bench loads each named HTML sample into an offscreen WebBrowser through LoadPage. It runs ProposeFields on the document's controls, compares the result against the expected pairs and prints a tally. It ends with a timing run over a large generated form. Today LoadPage gets only the HTML, so a page has no address that tells it apart from the others. When stdout is not a terminal, the C library buffers it in blocks. Lines then arrive in bursts, out of step with anything Qt writes to stderr, and they may be lost if the run stops early.

I set stdout to line buffering right after QApplication is built and before anything is printed. That is cheaper than flushing after every print, and it needs no change to print itself. I also give every LoadPage call a fixed address made from a placeholder host plus the page name, or "speed" for the timing page. That way a page's document resolves against a predictable origin and the bench stays reproducible. LoadPage has to accept the address, so its signature probably needs a look. A check worth keeping is that the tallies stay the same with these addresses and that piped output arrives per line.